When a newer version is announced, the app offers to update itself even when it cannot. That happens when the system's package manager installed it, for example under /usr or from a distribution package, or when the current user cannot write to the install folder. The shell should know whether the offered update can replace this installation. If it cannot, the shell should point the user to the package manager instead of attempting a self-update that would fail or conflict.

Today AppState exposes the announced update through availableUpdate and availableUpdateForQml, plus updatePromptDismissed. refreshRemotePlaylists copies document->update into m_availableUpdate. Nothing records whether this installation can actually apply the update, so QML can only offer one path. I will add a bool m_updateInPlace, defaulting to false, with an updateInPlace getter. I will expose it as a Q_PROPERTY that notifies on changed, like the neighbouring properties. The doc comment will note that false means the package manager delivers updates.

The value comes from WindowsUpdaterService::canUpdateInPlace(), which is a coroutine because its write probe runs on the thread pool. In refreshRemotePlaylists I await it only when the document carries an update, and I assign m_availableUpdate and m_updateInPlace together after the await. That way the shell never sees an offer before knowing whether it applies. I chose this over setting the flag separately, which would let the UI briefly show an in-place prompt for a package-managed install. With no update the flag stays false. A test should pin three cases: an offer in a package-managed or unwritable install yields updateInPlace false, a writable install yields true, and no offer leaves it false. The QML shell probably needs a follow-up look to branch on the new property.